The benchmarks for a project at the bound of its marks now measure the wrong thing. Projects are about to be bounded by the total length of their pen strokes as well as by their point count, but these benchmarks still fill a project by point count alone. They only try fitted and 8× zoom, and they only use one stroke shape. The worst cases are missing: the highest zoom the zoom bar reaches, strokes whose every piece crosses the visible part, and ordinary handwriting. Without them we cannot tell whether the new length bound keeps opening and repainting within a few seconds, or how this compares with what a single long stroke could cost before.

Today `strokesAcrossThePicture(points)` builds pen strokes of up to `markLimits::maxPoints` each. It offsets each stroke by its index and keeps going until the requested point count is used up. `LargestProject` takes a double zoom and calls `setZoom` with it. The paint, settle and open benchmarks turn the range argument into that double by dividing by ten, and their labels say "zoom" followed by three characters of it. `openProjectAtTheBound` runs only at 10 and 80, with a single shape.

With a bound on total stroke length, counted in whole pixels per piece by `strokeLength`, a generator that only counts points can produce a project that no longer opens. So I need one generator that stops at whichever bound comes first. It takes a function giving the n-th point, a width, and the number of points per stroke. It starts a new stroke every `pointsAStroke` points, and for every other point it adds the ceiling of the step's length, exactly as `strokeLength` does. A stroke's first point adds no length. The check runs before the point is appended, so the total never goes past `maxProjectStrokeLength`. It also stops at `maxProjectPoints`. Because the point index now runs across strokes, the criss-cross shape loses its per-stroke index offset. That is acceptable, since it only has to cross the picture in short steps.

Drawing cost now scales with the pixels a stroke covers, and the comment on the new limit names the costly case: the widest line, enlarged four times, with every piece crossing the part shown. So I add the highest zoom the zoom bar reaches, which shows actual pixels at zoom 4.0. The range argument is a long, and a sentinel `highestZoom` of 0 is free because no real zoom argument is zero. A small `showAt` sets actual pixels and the zoom from it, and `zoomLabel` names it. `LargestProject` then takes the raw long argument instead of a double. `paintAfterAZoomChange` therefore passes 10 where it passed 1.0.

For the shapes I add three more. One is chords through the middle of an ellipse spanning the picture. Another is chords spanning only `shownEnlarged`, a quarter of the canvas size, so that at the highest zoom every piece crosses the visible area from side to side. The last is handwriting: width 18, strokes of 250 points in self-crossing loops scattered over the picture, to show a realistic project at the bound. The shape is a second range argument, set through `ArgsProduct` over three zooms and four shapes, and cast back to an enum. The labels report the actual point count and length through `pointCount` and `strokeLength`, so a run shows which bound each shape reached rather than assuming it.

I also want a reference point from before the length bound existed. `settleLongestChords` builds one stroke of `maxPoints` points as chords across nearly the whole picture, which is far beyond the length bound. It goes through `settleLargestProject` directly, since that path takes the marks as given.

Only the open benchmark goes through the full shape by zoom grid. `paintProjectAtTheBound` keeps 10 and 80 with the criss-cross shape, now labelled through `shapeLabel`. Since `highestZoom` is 0, `zoomLabel` must be checked for every caller so that 10 and 80 still read "zoom 1.0" and "zoom 8.0". Nothing here is an assertion. What matters is that the generated projects sit exactly at a bound and still open, and the labels make that visible. The unit tests for the pen stopping and for files being refused cover the enforcement itself.